The interaction kind is a plain enum whose values are unscoped and convert silently to int. Because of that, tests compare `target.kind` against bare 0 and 1, and any integer can stand in for a kind. The kind should be strongly typed, with scoped names, so that such mistakes fail to compile.

Today `InteractionKind` is an unscoped enum with an int underlying type, and its values are `kInteractionNone`, `kInteractionItem` and `kInteractionCabinet`. They convert implicitly to int. The HUD prompt code and the survival input handling compare against them. The scan code uses them to build an `Interaction`. Several tests assert `target.kind` equal to 0 or 1, which only works because of that implicit conversion. I want a scoped `enum class` with the same underlying values: None = 0, Item = 1, Cabinet = 2. The numbers stay the same, so the comment that an all-zero `Interaction` means none still holds. Zero-initialised targets still read as None.

Once the enum is scoped, every use site has to spell out `InteractionKind::Item` and the other names. That covers `PromptText`, `HandleSurvivalInput`, `ScanInteractions` and the test fixtures. Numeric test assertions must compare against the named values. Streaming a kind into a gtest message no longer compiles, so I cast it with `static_cast<int>`. Other files probably still use the old names. The compiler will list them, and each one needs a look. The existing HUD prompt and boarding tests already pin the behaviour. Their expectations stay the same, and they must still pass with the scoped names.